The crash-recovery tests for the installer can only interrupt file copying at chunk boundaries. They cannot stop it between writing the uninstall log and recording its digest, or just after the digest is stored. Journaled installs need to be provable as recoverable at those points too. The copy-halt naming should also reflect interruptions that happen partway through a file.

Today the copy loop calls HaltHereForTests("chunk", ++chunks_) after every chunk whenever a journal is active, including after the final chunk of a file. That last halt lands at the same point a plain end-of-file interruption would, so it adds no distinct case. It also makes the counter track the number of chunks rather than the number of truly partial states. I want that halt to fire only while remaining is still above zero. I also want the point and member renamed to "midcopy" and midCopies_, so a test that asks for halt N means "stopped with a file half-written". Any test harness that selects the old "chunk" name will probably need updating.

WriteUninstallLog has no halt points at all, yet the log file and its registry digest are two separate writes. I'll add "log" halt 1 after the log lands and before StoreLogDigest, and halt 2 after the digest. Both are guarded by journal, matching the copy loop. Tests should pin down that recovery from halt 1 copes with a log that has no digest, and that halt 2 leaves a consistent state. When digestRoot is empty the two halts are adjacent, and tests should still handle that.